The POSIX file-system layer cannot remove a name only when it is a regular file. It also cannot say whether another connection still holds SQLite's shared-memory index open. The database-reopening code needs both. It has to clear a stale log's shared memory without deleting a folder or link that has taken its place. It also must not pull the index out from under a live reader.

Today the interface offers `remove`, which deletes a file or an empty folder. That is too broad for clearing a log's shared-memory file: whatever file, link or empty folder now sits at the path would go. So `removeRegularFile` checks with `lstat` that the entry is a regular file and then calls `unlink`. There is a window between the check and the unlink. If a folder is swapped in during it, `unlink` will not remove it. If a link is swapped in, only the link goes, never its target. I accept that window rather than attempt an atomic check.

For `byteLocked`, the reopening code probes byte 128, SQLite's dead-man switch. It opens with `O_NOFOLLOW` so a link is not followed and with `O_NONBLOCK` so a named pipe cannot stall. It checks with `fstat` that the file is regular, then asks `F_OFD_GETLK` for a one-byte write lock. I use the open-file-description form because a classic `F_GETLK` ignores this process's own locks, and OFD locks conflict with this process's locks too. Closing the descriptor still releases this process's classic locks, so the interface comment must restrict the call to files we hold no lock on. Any failure gives `nullopt`. Tests should cover a held lock, a free byte, a link, a folder, and a FIFO.